Source-control discovery asks git, and the other tools, about every group folder separately, even when hundreds of folders sit in one repository. The stage has no overall time limit. When it runs as root it also inherits root's git configuration, which on CI images often trusts every repository, and whatever sudo left in the environment. Each working copy should be asked once per set of ids. The stage needs a bound after which no command starts. Root's git should again trust only repositories that root owns all the way up to the marker. These behaviours need tests.

Today `discoverSourceControls` walks the projects and calls `discoverSourceControl` for each one. Nothing links folders of the same repository, so a build with 250 group folders in one checkout asks git 250 times. There is no deadline either: a slow or hung tool delays the whole stage, and only each command's own limit stops it. The command helper already sets `GIT_OPTIONAL_LOCKS=0`, and it runs commands either for ourselves or with another user's credentials. When we are root and run for root, though, git reads root's configuration. A `safe.directory = *` entry there means root's git will open, and run the configured hooks of, a repository another user put into a shared folder.

The helper also needs to know where working copies begin. I want one object that does that, a `WorkingCopyLocator`. Its markers come from the configured hidden-folder names, which the factory adds as it builds folder-based discoverers. It walks up from a folder to the nearest marker and returns the root's identity as device and inode. It also returns a reason, `whyNotRootsOwn`, when the copy is not entirely root's. The factory owns it and shares it with `PocoCommandLineHelper`. The stage then keys its answers by root identity plus `project.owner.key()`. Folders of one working copy under the same ids reuse the first answer, while another copy or another user asks again. Identity by device and inode is better than comparing path prefixes, because paths can differ in spelling and still name the same folder.

For root's own runs I would rather not drop the user's whole configuration. Instead the helper passes git a single `safe.directory` entry with an empty value through `GIT_CONFIG_COUNT`, `GIT_CONFIG_KEY_0` and `GIT_CONFIG_VALUE_0`. That clears whatever list came before, so git returns to its default rule that root trusts only root's repositories. `SUDO_UID` ends up empty for root's runs, and for runs as another user it is absent. Runs for another user keep that user's git settings and get none of the config variables.

Ownership is the subtle part. A working copy counts as root's only if root owns the marker and every folder from the probed one up to it. The walk stops at the nearest marker, so an odd owner above it does not matter. A gitfile counts as a marker. A marker that is a symlink, or a symlink on the way, disqualifies the copy with its own reason. A folder that cannot be opened reports the error text and `exists` false. The locator remembers walks, so an answer found through a parent holds for the rest of its life. That is acceptable within one stage run, and a test documents it.

The deadline goes through `setDeadline` on the helper, which the factory forwards. Once the deadline passes, no command starts, and the helper throws "No time is left to run" naming the command. The stage logs one warning when it crosses the bound and counts the groups that are left. Their marker folders still count, because folder discoverers need no commands.

The tests should pin the exact environment git sees for root-for-root, for ourselves as root, and for nobody. They should check that a command refuses to start at its deadline. A table of trees should cover each ownership and link case with its reason text and root identity. One more test covers shared identity across sibling folders and the remembered walk. The root-only cases skip when not run as root.